Older scene files store a static body's collision shape in a "physics" block, not in the current "shapes" list. Static bodies loaded from such files lose that shape. The static body kind should read this older block so existing scenes keep their collision. It should also keep reading and writing the current shape format as before.

Right now the static body kind hooks its scene record through the shared SceneBlock_WriteShapes and SceneBlock_ReadShapes. It has no hook for older records, so a "physics" block holding a single shape is ignored on load. The body and area kinds are moving their shape read/write into the physics node code, as PhysicsNode_WriteShapes and PhysicsNode_ReadShapes. They are also each gaining a readLegacyBlock hook. I want the static body to match them rather than keep its own path.

The legacy reader for static bodies only needs to find the "physics" block. It then appends its one shape through PhysicsNode_AppendLegacyShape. The shape is not a sensor and its default size is 64 by 64, the same size the area kind uses. Dynamic bodies use 32 and also read their body settings, but a static body has no such settings. A record with no "physics" block leaves the shapes unchanged. A test should load an older record with a circle and one with a box, and check that each adds exactly one non-sensor shape. It should also check that a box with no size gets 64 by 64.